The summary cards in the generated HTML report have no minimum height for their value cells. When a value is empty, that card shrinks and sits out of line with the cards beside it. Every summary card should keep the same value-row height, whether or not it has a value.

The stylesheet in kStylesheet gives `.sum dd` zero margin, a 1.15rem font size, a 600 weight and tabular numerals, but no height. An empty dd therefore collapses to nothing, and its card ends up shorter than the cards with numbers in them. A fixed pixel height would break if the font size changed. Padding the empty value with a placeholder in the markup would mix layout into the data. So I would set a min-height in em units. Because em is relative to the element's own font size, 1.45em works out to about one line of 1.15rem text and keeps scaling with that size.

It has to be min-height and not height, so a value that wraps can still grow the card. The surrounding `.sum div` rules stay as they are. A test should pin down that the stylesheet's dd rule includes min-height:1.45em next to the unchanged font settings. If there is a golden-file comparison, it probably needs updating too.